The shared cache of parsed profile files trusts a file's stamp (size, modification and change times, inode). On file systems with coarse times (one second, two on FAT), another program can make a same-size edit within the same tick, and the cache keeps serving the old content indefinitely. A write made from that stale copy could then undo the other program's edit. A file that was changed just before or while it was read should be checked by its actual bytes until its times are old enough to trust again. Files that are not recently changed should still cost only a stat.

Today current() stats the file and calls reload() only when the stamp differs. reload() reads the file with the stamp taken before reading and parses it. The header comment already concedes that a stamp is only a hint: an unchanged one does not prove unchanged bytes. Nothing acts on that, though, so an edit inside one tick that keeps the size is invisible to every later read.

I will mark a copy "racy" when its file's newest time falls within a tick of the moment its read began. That moment is taken from fsys::clockNow before reading. For a racy entry, current() calls reload() even when the stamp matches. reload() compares the bytes with the copy through readRegularFileUnlessSame, so equal bytes skip the parse. Each reload recomputes racy, so once a comparison begins a safe tick after the file's times, the stamp alone is trusted again. I take the tick as two seconds when either time is a whole second and a tenth of a second otherwise.

This also affects giveBack: it puts back a taken copy and must now receive when that read began, so the racy flag can be set there too. Entry gains racy. Its nativePath becomes a NativePath, because the stat and errno code moves into a FileSystem layer. A missing or unreadable file clears racy.

Tests should cover these cases:
- A same-size edit with identical times after a fresh read is picked up on the next use.
- A copy whose times are old is not re-read.
- Equal bytes do not trigger a re-parse.
- Whole-second stamps get the longer window.